Screen reader users can't make sense of the settings screen. The tab tiles along the top sound like plain buttons, so nothing says they form a set of pages or which page is open. Inside each settings row, switches and choices are read without the row's title or description, so a user hears "on" or a bare option with no idea what it controls. The tiles should be announced as page tabs in a tab list, with the open one marked selected. Each row's controls should carry the row's title and description.

Right now tab_tile calls ui::sense with the tab's name, and that produces a generic clickable item. Its selected state only shows up in the painted fill. I'll fetch the item through ui::accessible_item(response.id), set its role to PageTab, and mark states.selected from tile.tab == tab. That's the same pattern the help navigation rows use. In settings_tab_bar I'll create a scoped ui::AccessibleGroup with role PageTabList before the loop so the tiles nest under it. Its lifetime covers the whole function. The tiles come after it is constructed, so they are recorded inside the group. I still need to confirm that the group's scope closes before anything else in the bar is recorded.

setting_row draws its title and description as separate text, and then the control callback adds the switch or choice. I'd rather not have every control callback repeat the title. So I'll take ui::accessible_count() before calling control and then call name_accessible_controls on everything recorded after that index, passing the title and the description, or an empty string when there is none. One thing to check is what name_accessible_controls does to a control that already has its own name, such as a choice option. Probably it should only fill in what's missing. A test should check three things: the tiles come out as PageTab under a PageTabList with only the current tab selected, a row's switch is named after the row title, and a row with no description leaves the description empty.